Answering a suggestion (followed or ignored) sometimes fails with a 404 even though the user saw it in the list a moment ago. The 24-hour window moves, or following another suggestion switches the device off, and the suggestion drops out. Such answers should still be accepted.

Right now `Service::suggestion` recomputes `currentSuggestions` and looks for the id among them. If the id is not there, it throws a 404. That check is too strict. The set depends on the last 24 hours and on the device's current state. For example, switching the TV off removes its standby suggestion, so an answer to something just displayed gets rejected. I'll add a `suggestionWithId(id, device)` next to `deriveSuggestions` and use it as a fallback when the id is not in the current list. It rebuilds the suggestion purely from the id and the device's kind. The device is `id / 10` and the rule is `id % 10`. It also gives back the same proposed action, switch-off, range 20 or none for the washer rule, so FOLLOWED still runs it. The name stays empty.

It must return nothing in three cases: the id belongs to another device, the rule never applies to that kind (heater vs. lamp vs. washer, standby below 2 W), or the digit is unknown. The existing 409 for already-answered ids still applies. The 404 text becomes "no suggestion has id". The test switches the TV off, ignores 1051 successfully, gets a 409 on the repeat, and gets a 404 for 1053, 1054, 1050, 1059, 10510 and 0.